The evaluator depends on the search's per-ply records. It writes a dead-draw flag and per-colour threat values into them, so it cannot run or be tested unless a whole search thread block is allocated. The evaluation's scratch state should belong to the evaluation so that it can be used standalone.

Right now PlyRecord holds two fields that only the evaluation fills. dead_draw is cleared on entry and set by the evaluation when nobody can win, for instance in special_ending for bare minors. threat[2] holds how much each colour stands to lose, and the evaluation leaves it there. Because of this, evaluate, full_evaluation and the cache helpers all take a SearchThread, evaluate and special_ending index thread->stack[ply], and the test harness has to call alloc_thread_block just to score a FEN. The evaluator's signatures are moving to an EvalThread that carries its own eval_ply array, so I drop both fields from PlyRecord and keep the record purely a search concern. Shrinking PlyRecord is also nicer than leaving duplicate state in two places.

The search still clears threat and dead_draw before each evaluation. It also reads them afterwards, for pruning and draw handling. Every such site now has to index eval_ply on the thread rather than stack, and I still need to find them all. Each search thread probably has to embed or link the EvalThread data, and that needs checking. The tests should keep pinning down that bare-minor positions score 0 with eval_ply[ply].dead_draw set to 1, and that two bishops score nonzero with it left at 0.